Drawing an Rf/phi plot with a very large series (hundreds of thousands of markers) is slow. Each marker is placed on its own, and every placement recomputes the same axis logarithm. Large series should be placed faster, using several cores where available. Each marker must still land on exactly the pixel it gets when placed alone, in both logarithmic and linear scale.

Right now PixelsOf loops over the series and calls PlaceShape for every point. PlaceShape goes through RfToY, and on a logarithmic axis that takes std::log(axis.maximum) again for every single point. The cost is repeated work done serially. I'll wrap the per-axis constant (the log of the maximum, or maximum − 1 for a linear axis) in a small mapping object that is built once. RfToY and PlaceShape will both route through it, so the single-point path and the batch path share one formula and cannot drift apart. A new PlaceShapes builds the mapping once and fills a presized vector. Above a threshold it splits the index range across up to eight threads, each writing its own disjoint slice. If a thread cannot be created, the calling thread does that part itself. The clamp and the non-finite fallback carry over unchanged.

The test should build a series larger than the threshold so that the threaded path actually runs. For each scale it should check that the size matches, and that sampled indices and the last element equal PlaceShape.